Two point labels can end up touching or nearly touching without overlapping. Their knock-out halos then merge, and the two names read as one. The placer should move a name apart from its neighbour when there is room. It must never drop a name just to keep that gap.

Today the per-spot cost in arrangeLabels adds only overlap(r, other) for each other label's chosen spot. A spot sitting a pixel or two away from a neighbour costs nothing extra. The optimiser has no reason to step away, so names end up pressed together and their halos merge. I want a flat penalty whenever the candidate's bounds, grown by a small gap (kTouchGap, 4 px) on every side, intersect the other label's bounds.

The price matters. kTouch is 400, which is below kClash at 1000 and so below any real overlap. That means a touch is preferred to a clash, and a name is moved where there is room but never dropped over this. An area-based or distance-graded cost would add tuning for little gain. A flat step is enough because what counts is whether the halos meet.

An overlapping pair also intersects the grown box, so overlaps pay both costs. That is fine, since the ordering against kClash holds. A test should pin down that two labels with free room around them settle at least the gap apart, and that a crowded pair still keeps both names. Existing inn coordinates and placement expectations probably shift slightly and need a look.